The test doubles for the control services do not carry NGRID, the dimension or the layer count from a scripted parse into the problem, and the DXF import double ignores the path it receives. Tests therefore cannot check the mesh count, the domain's shape, or which drawing path gets imported.

The fake parse copies a scripted set of fields from the scenario into p: timedep, stagegrid, nonlinear, autostage, overshoot, changelim and endvalue. It never sets p->ngrid and leaves p->mesh.domain alone. The control code now takes the mesh count straight from p->ngrid, using 10 when it is zero or negative. It also resets the domain through rdomain_reset on every parse, so the double should rebuild it on each parse too. Without that, a scripted NGRID has no effect, and twodee, threed and the layer names stay at whatever the reset left. I set ngrid from the scenario, derive twodee and threed from s.dimension, and size layernames only when s.layers is nonzero, leaving them as they are otherwise.

step_dxf now passes the directory joined with the problem's name instead of the bare name. So the import_dxf double should log "dxf " plus the path into calls, alongside mesh and grid3d, while still returning dxf_result. Tests should check that the logged path includes the directory, that a positive NGRID becomes the mesh count, and that zero or negative NGRID gives 10.